This messaging test file defines its own small helper for opening the database file directly with sqlite, running SQL on it, listing a table's columns and reading back rows. Other tests probably need the same outside view of a database file, and copying the helper into each one would let the copies drift apart. The helper should live once in the shared test support code and be reused here, and the tests should behave exactly as before.

Right now the anonymous namespace holds a RawFile class. It opens the path with sqlite3_open, and exec() runs a statement and reports any sqlite error message with EXPECT_EQ. columns() returns "name TYPE" for each column from pragma_table_info, and rows() collects the first column of every result row, with "NULL" for null text. The tests use it to look at the file the way another program would, beside the database. Nothing in the class is specific to messages, so it belongs with the other test support code next to TestEnvironment.

I move the class unchanged into a shared header under tests/support, in the zvtest namespace as RawSqliteFile. Here I keep a using alias named RawFile so none of the call sites change. The other route would be to extend ZVDatabase itself for inspection. I avoid that because the point of the helper is an independent connection that does not go through the code under test. The moved version has to keep the same behaviour: the EXPECT_EQ failure that quotes the SQL, "NULL" for null text, and column order. The shared header also needs its own sqlite3 and gtest includes. The build files probably need checking so the new header is found. The existing tests in this file are the check. They should pass without edits, showing that the helper behaves the same.